On printed lists, the page number at the foot of each page collides with the foot rule: the line drawn across the page near the bottom runs through or hugs the "Page N" text instead of separating it from the body. The foot should read cleanly, with the rule marking the end of the list and the page number standing by itself in the last line of the page, below the rule. The line above the rule should stay clear. This matters because printed interview lists are handed out, and a struck-through page number looks broken.

In CKetView::PrintList each page ends by drawing a foot rule at nFoot, which is nHeight minus five quarters of a line, and then the page number. The number is drawn into a rectangle that starts two lines above the bottom and is one line tall, with only Qt::AlignHCenter given. With no vertical flag the text sits at the top of that box, so it spans roughly from nHeight - 2*nLine down to nHeight - nLine. The rule, at nHeight - 1.25*nLine, falls inside that span, so it cuts across the glyphs of "Page N". That is the whole cause: the rectangle was placed one line too high relative to the rule.

I could move the rule up instead so it clears the text, but the rule's spacing of a line and a quarter from the bottom fits with how the other rules on the page are spaced, and raising it would eat into the space left for body lines. The cleaner fix is to leave the rule where it is and put the number in the true last line: a rectangle from nHeight - nLine to nHeight, aligned top as well as centred, so the text starts a quarter line below the rule. I will state Qt::AlignTop explicitly rather than rely on the default, and add a short comment saying the number stands under the foot rule in the last line.

The edge to watch is that the last line must not run past nHeight; since the box is exactly nLine tall and ends at nHeight, the text stays within the printable area. Body lines drawn by drawColumns also must not reach the line above the rule, which is worth checking in the test rather than assuming.

The test has to look at the output geometry, not just the text, because the old output already contained "Page 1". I will print to a PDF through QPrinter in high resolution, keep the paint rect in points, rasterise it with pdftoppm in grey with antialiasing off at 144 dpi, and scan rows across the printable width. Rows inked across more than nine tenths of the width count as rules, with neighbouring inked rows merged so a thick rule counts once. I expect exactly three rules; I probably can take the gap between the first two, divided by 1.25, as the line height, which I should confirm against the header code.

With that line height the test pins down three things: the third rule sits within a few pixels of the bottom minus 1.25 lines; nothing is inked in the line just above it; and the first inked row below the rule, skipping a few rows for the rule's own thickness, is no higher than one line above the bottom, give or take a pixel. That fails against the old placement and passes once the number moves into the last line.